The hot-wire cut lines are read through repeated calls to `board.getCuts()`. In the function that pairs the twelve lines with the shape plans' column names, `getCuts()` is called once per entry. The same pattern appears in the shape-plan drawing code and the shape-line marks table, which makes those listings long and noisy. I want this code to read cleanly, produce the same results and keep the same name-to-line pairing.

Today `cutLines` builds its array of twelve name/pointer pairs by calling `board.getCuts()` inside every entry, then taking the address of one member. The result is a wall of identical prefixes that hides the part that matters, which is which column name maps to which line. I plan to bind `const HotWireCuts& cuts = board.getCuts()` once and take addresses through it. This only works if `getCuts()` returns a reference to storage inside the board rather than a temporary. The old code already stored addresses of its members past the call, so that is probably the case. Still, I should confirm the return type, because binding a temporary to a local reference would leave the returned pointers dangling.

A helper that returns the whole table, or a loop over member pointers, would be heavier than this needs. A local reference keeps the existing order and names intact. The drawing code and the marks table get the same local-reference treatment. A test should check that each of the twelve names still points at the same member of the board's cuts as before.